The tower-base section output is implemented as methods on the general ORG converter class, OrgTransition. It also keeps its state as public members of that class: the eight sections, an offset-scaling switch and the offset factor. Because of this, anything that wants only the tower-base files has to construct the whole converter and set OutputPath by hand. The class header also carries tower-base concerns it has no other use for. I want the tower-base output to stand alone, taking the points, output path and reporter directly. The files and messages it produces must stay exactly the same.

Today `OrgTransition::ConvertTowerBase` takes the stem from `OutputPath` by dropping the last four characters and groups `Points()` by stake. For each stake it clears the shared `Sections` member, fills it from points with SubIndex 1 to 8, and reports each missing section among A..D. It then sorts every section and calls `BuildTowerBaseRecords`. That function fills `MainRecords` through `AddRecord`, and `WriteOrgFile` writes the result out. `WriteTowerBaseIni` returns an int, and so does `ConvertTowerBase`, which gives 1 or 0. The offset scaling is governed by the public `ScaleOffsets` flag, which defaults to true, together with `OffsetFactor`, which is sqrt(2)/2. Everything hangs off converter state that nothing else in the tower-base path needs.

The cause of the coupling is simply where this code lives. The converter's members serve as scratch space, with `Sections` reused for each stake and `MainRecords` reused for each file. The tests show the cost: they build an `OrgTransition`, and assign `OutputPath`, only to reach two methods. I plan to make the output a set of free functions declared in their own header. `WriteTowerBaseFiles` takes the points, the output path and a `Reporter&`. `TowerBaseRecords` turns one stake's eight sections into a list of record strings. `WriteTowerBaseIni` takes the path and the reporter. All three return bool or values instead of 1/0. The sections become a local `std::array<DHPointList, 8>`, aliased as `TowerBaseSections` and built by a small `CollectSections` helper. I could have kept the methods and only moved the state into a member struct, but that would still force callers through the converter. Pure functions also let the records be tested without touching the file system.

I am dropping `ScaleOffsets`. As far as I can tell the flag only ever held its default of true, so I will apply the millimetre rounding with `RoundAsPrinted(..., 3)` unconditionally. Before I remove the member I should grep for any other code that sets it to false. The factor becomes a file-level constant computed by `std::sqrt`, so its value stays identical.

Several details must be preserved. Points whose SubIndex lies outside 1 to 8 still belong to no section. Sorting still uses the exchange sort in `SortByOffset`, which is not stable, so the existing test that pins equal offsets to that exact order must keep passing. Record numbering starts at 2 after the centre record and runs on across sections. The first point of a section gets the first-link record and later points get the further-link record. The missing-section messages are emitted before the files are written. A failed INI write does not stop the other stakes. The final "塔基断面转换完成!" message is reported whatever the result. Writing goes through `WriteRecordFile` and `WriteGbkTextFile` in the text layer rather than the converter's own writer, so I need to confirm these produce the same bytes and CRLF endings as `WriteOrgFile` and `ToGbkTextFile`.

Other code has to follow. The methods and the tower-base members come out of the `OrgTransition` header, along with its `<array>` and `<cmath>` includes, which were there only for those members. Whatever called `ConvertTowerBase` must switch to `WriteTowerBaseFiles` and change its int check to a bool. That caller probably sits in the command-line or UI layer, and it still needs a look. The test helper `SectionPoint` can move into shared test support, since it is not specific to this test file.

The tests should call `WriteTowerBaseFiles` and `WriteTowerBaseIni` directly. They need to pin the exact bytes of the ORG files, including the signs and link style for every section and the numbering that runs on. They also need to check the reporter texts in order, the fixed INI lines, and the exchange-sort order for equal offsets.